The stock card by date shows wrong running stock (sisa) when documents are entered out of date order. An example is a purchase dated 14 December that is entered after a return dated 15 December. Each row keeps the stock as it stood when that row was entered, so the by-date column jumps around. Its opening and closing figures stop matching the item's real stock. The card by date should run its balance in date order whatever the order of entry. The entry-order view should keep the stored figures.

Today readStockCard selects the range's rows ordered by tanggal, waktu, id and returns each stored `sisa` unchanged. It finds `before` by taking the first row on or after the range start, or failing that the first row after `to`, and backing it out as sisa + keluar − masuk. When nothing is found it falls back to the item's present stock. That only holds if entry order matches date order. A back-dated document makes both the rows and `before` wrong. The by-entry view currently reuses readStockCard and stable-sorts by id, so it would also lose the stored figures if I only rewrote the by-date path.

My plan is to anchor on the card's opening: the first row by id, backed out. I add the sums of masuk and keluar for all rows dated before `from`, then recompute `sisa` row by row in card order. An item with no rows at all keeps its present stock. For entry order I'll add a separate reader that orders by id and keeps the stored `sisa`, and cardByEntryInRange will use it. cardByDate should take `before` from the read when there are rows. The test should enter a sale, a later-dated return, then a back-dated purchase. It should check that the by-date sisa runs 230, 290, 280, with before 250 and the end figure equal to the actual stock, and it should also cover a range ending mid-month.